The calculator's stack is moving from a plain vector of elements to a dedicated stack type, and `calculate` and the shared helpers now hand operators that type. The tuple, matrix and complex operators still read the stack as a plain element vector. So do their shared helpers: gathering a count, taking the entries below X, building row or column tuples, unit tuples, and reading a row or column from a matrix. This file needs to read the new stack type in place, with no copying. Every operator here must give the same results and the same refusal codes as before.

Every operator in this file follows one pattern. It calls `calculate` with an operation code and a lambda, and the lambda reads operands from the stack and returns an `Outcome`. The lambda parameter is `const ElementVector&`, and so is the first parameter of the helpers: `readGatheringCount`, `entriesBelowX`, `gatherTuple`, `unitTuple` and the `readFromMatrix` template. None of them change the stack. They peek at it with `stackPeek`, or, in `entriesBelowX`, take the `count` entries just under X by walking back from `stack.end() - 1`.

The stack is becoming its own type. The shared code already expects it: `replaceTop`, `readCount` and `entriesBelowCount` take it. `replaceTop` no longer reserves room on a vector. It calls the stack's `prepareChange` with the depth after the pops and the final depth, before anything is popped. Once `calculate` passes that type to its lambdas, lambdas declared with `const ElementVector&` stop matching. The same goes for the helpers they call. Everything here that reads the stack has to name the new type.

I could convert the stack to an `ElementVector` at each call site instead. But that copies every entry for every operator, and it breaks the promise that operands are read in place and the stack changes only when the outcome is committed. Making the helpers templates over the container would also compile, but it hides which stack an operator works on for no gain. So I change the parameter type and leave the bodies alone. Results stay plain `ElementVector`s. `replaceTop` still takes its results that way, and the tuple and matrix constructors here build from element vectors too.

Only `entriesBelowX` needs a closer look. It uses `stack.end()`, subtracts a `ptrdiff_t` from that iterator, and builds an `ElementVector` from the iterator pair. That works only if the new stack type offers random-access iterators in the same bottom-to-top order as the old vector. I still need to confirm that in its definition. If the order were reversed, gathered tuples would come out upside down. The slice depends on `readGatheringCount` having checked that `count` fits under X. That check is unchanged and still runs first in both `gatherTuple` and the `OP_MMAT` lambda. Every other read goes through `stackPeek`, and I expect that already has an overload for the new type, since the other operator files use it the same way.

Other files need the same treatment. The formula operators, the unary and binary `callProcessor` wrappers, prefix scaling, time conversion, bit shifts, the fold operators in the catalogue macro, and the stack printer all take the stack, and they change in step. Any remaining caller of `stackReserve` on the stack, or any code that still treats `CalculatorState`'s stack as a vector, probably needs a look as well.

Tests should show that behaviour is unchanged. `OP_MRT` and `OP_MCT` with a count X must gather the entries below X deepest first and give the right orientation. `OP_MMAT` must assemble tuples the same way. `OP_MRUT`, `OP_MCUT` and `OP_UMAT` must keep their `BAD_TYPE` and `BAD_VAL` refusals. `OP_TGET`, `OP_MGET`, `OP_MGETR` and `OP_MGETC` must keep `BAD_RNG` for out-of-range positions. Another test should push exactly count entries under X, with nothing deeper, to check the slice boundary. Every refused operation should leave the stack's depth and entries untouched.